Several places in the code each keep a private copy of the same little helper that puts a name or path in double quotes for messages. I want one shared version instead of scattered copies. The GIF/JPEG picture-size reader in the file services is no longer needed and should go.

Today the quoting helper is written out as a private anonymous-namespace function in the browse dialog, in the main window code that keeps the recent-files list, in the object library parser, and in the world export. The export's copy differs: it also converts the path to native separators. The copies can drift apart, and messages should show names the same way everywhere. I will make one `quoted` in the file services, declared in its header with a short comment, and include that header where the copies were. The export callers then wrap the path in `QDir::toNativeSeparators` themselves, so those warnings keep their native-separator paths. I am keeping the helper as plain quoting rather than baking in the separator change, because names and typed values must not be altered.

`Files::pictureSize` and its `PictureSize` struct probably have no callers left, which needs a check. With them gone, the `QImageReader` and `QSize` includes can go too. The foreign-files test drops its picture column, and the remaining reason strings for world, library and object readers should stay exactly as they are.